kassio-call, the command-line tool, handles two cases badly. First, when a property value is rejected, the only message is "bad value ... for property ...", with no reason. The user cannot tell whether the amount had too many decimals, was out of range, or was not a number at all. Second, running ShowProperties or ShowTablesDlg without a screen, for example over SSH on Linux, can abort the whole program instead of returning a normal result. The tool should say why a value is wrong. Without a display, the dialogs should answer NoUserInterface (-8) with a reason. The help text should state the value limits.

Today `parse` calls `coerce(*id, value)` for each `Name=value` argument. On nullopt it returns only "bad value \"%1\" for property %2". The members code now gives `coerce` an optional `ConversionError *why` out-parameter with five reasons: BadText, OutOfRange, NotFinite, TooPrecise and NotWhole. It also exposes `CurrencyDecimals`. So all the tool has to do is ask for the reason and turn it into words. I will pass the address of a local `ConversionError` and append ": %3" with the explanation.

I will keep the wording in one small helper, `conversionErrorText`, because it depends on both the reason and the property's `ValueType`. OutOfRange reads best with the actual limits. For Curr that is -922337203685477.5808 to 922337203685477.5807. For Int it is -2147483648 to 4294967295, the same limits as IntMin/IntMax in the members code, where unsigned values keep their bit pattern. Any other type gets a plain "too large". TooPrecise names the decimal count through `CurrencyDecimals`, so the message cannot drift from the constant. BadText is the generic "not a number / not a date / not a boolean" case, so it falls through to a second switch on the type. The default branch covers strings and anything unusual. I do not want an exhaustive switch that returns nothing, which is why every branch of the second switch returns. The help text should also state the ranges so users know the limits before they hit them.

The second problem is in `main`. Only ShowProperties gets a QApplication; everything else gets a QCoreApplication. ShowTablesDlg also needs widgets, so it belongs in the same branch. But constructing a QApplication on X11 or Wayland with no display makes the platform plugin abort the program, so the tool never gets a chance to report anything. The driver side already handles the "no widgets" case. `showTablesDialog` now checks `noWindowReason()` and reports "Диалог таблиц недоступен: " plus the reason. The ShowProperties handler now forwards the `why` string from `showPropertiesDialog`, and the console test expects NoUserInterface with a text. So the right fix is not to build a QApplication when there is no screen, and to let the driver answer with its reason.

For detecting a display I considered probing the platform plugin itself, but that is exactly the step that aborts. Instead `displayAvailable` checks environment variables on Unix other than Darwin: DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM. If QT_QPA_PLATFORM is set, including offscreen, I take it as the caller's explicit choice and trust it. That also lets tests run the dialogs offscreen with a runner. On Windows and macOS I return true, since they have no such abort. One edge case remains: if DISPLAY is set but points nowhere, Qt may still fail, and I accept that because the user named it.

Non-dialog methods are unaffected; they still get a QCoreApplication. The exit-code rules stay as the help describes. A -8 result gives exit code 1, and a bad value on the command line still gives 2.

Tests should pin the full parse message for each reason. Examples are an amount with five decimals, an Integer of 4294967296, "inf" for a Double, and text for a Date property. They should also run ShowProperties and ShowTablesDlg with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That run should exit normally with code 1 and print NoUserInterface (-8) with the driver's reason. Finally, setting QT_QPA_PLATFORM=offscreen should still create the widget application.